Opening the help's main window is slow to show the requested page. Before the first topic appears, the window builds the contents tree, the keyword index and the search tab. A user who asks for one page waits for lists they may never look at. The page should reach the screen first, and the lists should fill in beside it right after, without the page jumping or being laid out again. Anything that needs the lists sooner should still get them at once: the toolbar buttons, an index lookup by key, the search, and the tests.

Today the constructor does everything for the main window in one pass. It creates the QTabWidget and takes the engine's contentWidget and indexWidget. It builds the index page with its filter line, adds an empty search page, and puts all of it into a splitter beside the browser. Only then does the window resize and show. So the first paint of the browser waits for the help engine's list widgets to be made and wired. That work is the likely cost behind the slow first page. hasNavigation() answers from m_tabs being non-null, and currentList() returns -1 when there are no tabs.

I want to split "this window has navigation" from "the lists exist". A plain m_navigation flag records the first, and hasNavigation() returns it. The construction of the tabs moves into a makeLists() that returns early if there is no navigation or the tabs already exist. The constructor keeps the splitter as m_split, with an empty QWidget in the lists' place at the same sizes as before. When makeLists() runs, it swaps in the tabs with replaceWidget and deletes the placeholder. The page beside it keeps its width and is not laid out again.

For the trigger I considered a zero-delay timer from the constructor. But that can fire before the window is shown, which gains nothing. Instead I install an event filter on the browser's viewport. On its first Paint event the filter removes itself and queues makeLists through invokeMethod, so the page is on the screen before the lists are built. Since `this` is the context of the queued call, it should be dropped if the window is destroyed first. makeLists also removes the filter, for the case where something asks for the lists before any paint. Its guard makes a second call, queued or direct, do nothing.

Every path that needs the lists must build them first. The toolbar's Contents action calls makeLists then showContentsList. showIndex and showSearch call it at their top, before their existing "no tabs, return" checks. currentList() keeps -1 for a window without navigation and returns 0 when the lists are not made yet, because they open at the contents. The Index action calls showIndex(indexFilter()) before the lists exist. So indexFilter() has to cope with m_indexFilter still being null, and I still need to check its body for that. showContentsList may also be called from elsewhere before the lists exist; that needs a look too. The header needs the flag, the splitter pointer, the eventFilter override and forward declarations for QSplitter and QAbstractItemView. While in the file I also rewrap a few long lines and sort the QKeyEvent include.

Tests used to find the contents and index views by findChild, which now may run before the lists exist. I add public contentsView() and indexView() that build the lists if needed and return the engine's widgets, or null without navigation.

The contents test should check two things. First, the "contents" child appears on its own eventually, with no call that would force it. Second, contentsView() returns a visible view whose model fills to its one chapter. The partial-key test should use indexView() and still see the first matching keyword selected, with currentList() at 1.